The score-ordering test for the feature-graph assembler is meant to check that haplotypes rank correctly when scores, held in millionths, go past 32 bits. Its "shallow" and tie-break cases also sit beyond that limit, so it never compares a score inside the range with one outside it.

In ScoreOrder, `make` builds haplotypes whose score is counted in millionths. The deep one uses 3000, which the comment marks as 3e9 millionths, past 32 bits. The shallow one and the near-tie use 2500, which is 2.5e9. That is probably also past a signed 32-bit limit, since 2^31 is about 2.147e9. So deep and shallow may both be over the limit, and a compareHaplotypesByScore that truncates or wraps could still order them the same way and pass. I'll drop shallow to 2000, which is 2e9 and still inside, and note that in a comment. shortTie moves to 2000.0000001 so it keeps its role: it is probably meant to match shallow at millionth resolution and be ordered by a later key.

Changing the values is simpler than adding a separate case. The assertions stay the same and now also check ordering across the 32-bit edge. The values must stay inside on one side and past it on the other. I should still look at the rest of the test to see how shortTie is compared with shallow.